Closing the editor while a name server is stalled can hang the shutdown. If the update and news checks point at a host whose lookup does not answer, closing should still return promptly, with neither check delivering anything afterward. There is already a shutdown test for a server that never answers, but none for a lookup that stalls. One is wanted, with a margin that holds on a busy machine.

The shutdown tests already cover a server that accepts the connection and never answers. That case is bounded by waiting for two requests and then timing destruction of EditorChecks under a second. A stalled name lookup is a different path. On WinINet the connect time-out does not cover the lookup, so endCall waited INFINITE on the completion or cancel events. That is why the transfer code now gives up when a lookup is still under way after a limit. I want a test that pins this behaviour from the user's side. It points the checks at a stalled host and waits until two lookups are stalled. It then requires destruction under 2000 ms, a looser margin than the one-second test because a busy machine is expected. After pumping messages a little longer, neither updates nor news may have arrived.

Some edge cases shape how the test is built. It can only run where slow lookups are set up, so it returns early otherwise. I also cannot count threads, as other tests might. libcurl's lookup threads are left to end on their own and carry the names of the threads that started them, so the test waits on stalled lookups of the host instead.